Opening a cover archive only reports success or failure today. When part of an archive cannot be read, such as a refused or damaged member, bad settings or texts, or a missing settings file, callers cannot tell that from a complete open. The `convert` and `render` commands should fail with exit 1 and write nothing for such a cover, instead of passing a partial cover off as the whole one.

OpenSub currently returns a bool and shows its own message boxes. Extraction gives a single zip code, so a cover that opens only in part looks the same to callers as one that opened whole. That is fine for the window, where the user sees the messages and the document stays unsaved. It is not fine for CommandSession::open, which would go on to convert or render a partial cover. I'll return a small result instead: NotOpened, Opened or Incomplete, plus reason lines, and keep an explicit bool conversion so existing `if (OpenSub(...))` callers still compile. Adding a separate out-parameter would also work, but it is clumsier.

LoadTexts must now report a file it could not read whole. ExtractFile needs notes listing skipped members. CommandSession::open should fail on Incomplete. A test should check exit 1 and no output file for a bad setting value, a missing vorn.ini, a link member and an empty archive. It should also check that a shadowed duplicate still opens with exit 0 and keeps the top-level vorn.ini.